After a row is deleted, or a child card closes, the Contacten, Acties and Contactpersonen lists on the address card are read again. Their columns should still show every date, name and description whole, with no sideways scrolling. The widths stored when the list loses focus should be the widths the user actually sees.

Today `ChildCard::Form_Unload` does its own refresh of the address card's sub-list. It calls `ReloadData`, then `ListColumns::restoreWidths` on the grid, then `FindRecord`, but only when the navigation key is above zero. Other code that reads a sub-list again probably does this in its own way, so the layout after a reload depends on which path ran. `frmAdres` is the form that owns those lists. It already restores their widths after loading and saves them in `SaveGridWidths`, which I switch to `ListColumns::saveWidths`. After a resize it should restore them again before saving. So the card, not the child, should know how to read one of its lists again.

I give `frmAdres` a `reloadSubList(list, key)` method and have `Form_Unload` call it with `qint64(key)`. This drops the FlexGrid and ListColumns includes from this file. The method must still skip `FindRecord` when the key is zero. The delete path should probably go through it as well. A test for each of the three tabs at 1366x768 deletes the second row. It then checks that the row is gone from the table, that the record count drops by one, that every text fits, and that no horizontal scroll bar shows. Finally it checks that the stored `Col_` settings match the current column widths once the focus leaves the list.